The main window's header and the sources around it have drifted into inconsistent layout. Access labels sit flush left in one place, trailing comments wander out of line, some declaration and connect lines run far past the width the rest of the code keeps to, and include blocks are in no particular order. Reading and reviewing these files is harder than it should be, and every hand edit adds its own variant. I want these files brought to one mechanical, tool-enforced style, with no change to behaviour, so that future changes show only real edits.

The header declares TForm1, the QMainWindow subclass that owns the map (Grid, History, CarnoGrid1), the menus, the pop-up menus, the exchange actions and the slot handlers. Its layout is uneven. The access labels public, public slots, protected and private start in column zero while the members under them are indented by four. Trailing comments are aligned in some runs, such as the BitBtn1Click group, but not in others: N3Click, N2Click and N4Click carry comments jammed against the semicolon, and the two lines about N35 and SpeedButton12 pad to a column that matches nothing else. Several multi-pointer declarations, like the N10 through N15 menu line and the Export and Copy action lines, are much longer than the lines near them.

The cause is plain: nothing enforces a style, so each hand edit followed whatever its author felt like. The other sources in this window show the same symptoms. There are unsorted include lists, with the ui headers ahead of app and engine in the window's construction file and QFile ahead of QCheckBox in the main-window test. There are also long NamedAction and connect calls and a one-line kinds table in the picture export code. Fixing only the header by hand would just restart the drift, so I want a formatter configuration at the project root and a single formatting pass over the code.

I pick a style that indents access labels two spaces inside the class and keeps members at four. It also aligns consecutive trailing comments, wraps at a column limit near one hundred, and sorts includes inside each block. I prefer this to reformatting by eye, because the tool is repeatable and can later run as a check. I also prefer it to a narrower limit, which would wrap far more of the existing code for little gain. Where a declaration of several pointers is too long, the formatter breaks it after a comma and lines the continuation up under the first declarator. That keeps every name in one declaration, so nothing about the members changes.

There are a few edge cases to watch. Comment alignment works on runs of consecutive lines. A line without a comment that reaches past the comment column, such as tipofthedayClick between Button1Click and N17Click, breaks the run, so those two comments end up packed tight while the long slot block above them aligns to one column. That is how the tool behaves, and I accept it. Include sorting only reorders inside a block, so the blank line between <QStringList> and <functional> decides whether the Qt and standard headers share a block. Dropping that blank line merges them into one sorted block, which is fine here because none of these headers depends on the others' order. The indented "public slots:" label is still a normal access specifier with Qt's slots macro, so moc should read it exactly as before.

Nothing else has to change by hand. Every edit is whitespace, line breaks or include order, and the formatter applies the same pass to the construction, exchange and test files. I should still look over any other files the pass touches, to confirm the include reordering there creates no hidden dependency on order.

For testing, the build must still succeed, and the existing main-window tests, such as the one checking that every component is named and the map starts with four variables, must pass unchanged. Those tests prove the reformatting kept behaviour. Beyond that, a formatter dry run that reports no differences would pin down that the tree stays in this style, so the drift is caught before review instead of after.